The battle-scene tests drive game time by rewinding the game's frame timer on every tick, and the loading is done by a hand-written loop in this test. Timing depends on how long each frame takes to draw. A slow or loaded machine can therefore change what the scene looks like. A load failure also shows up only as a bare false. These tests should step game time by a fixed amount per tick, load the battle the same way as the other battle tests do, and say why a load failed. The Yellow Sea scene should also run long enough for the funnel smoke to rise clear into the sky.

Right now `stepFrame` sets `frameTimeBase` to `dxTimer(kTimerAbsolute) - 0.1f` before calling `FrameMove`. It fakes a tenth of a second by rewinding the game's timer against the real clock. Whatever real time passes between that assignment and the point where the game reads the timer also leaks into the step. So the amount of game time per tick still depends on the machine. `loadBattle` has its own loop. It calls `chooseScenario`, then renders frames until `showLoading`, `loaderRunning()` and `fadeState` all settle, or until 900 seconds of wall-clock time pass. During that loop game time advances at whatever real rate the frames take. When it fails it only returns false, so the test never learns whether the scenario pick, the loader or the fade went wrong.

The other battle tests (ScenePasses, OverlayBattle) are moving to a shared `gametest::loadBattle` that takes a `FixedStepClock` and returns a string, empty on success. I want this file to use the same path rather than keep a private copy of the loop. I give the fixture a `FixedStepClock clock{0.1}`. `stepFrame` becomes `clock.advance()` followed by `FrameMove`. The same clock goes to the loader, so ticks during loading are fixed too. I check the returned message with `EXPECT_EQ(loading, "")`, so the reason for a failure shows up in the output. I keep the early return of false, because the F8 free-camera check afterwards makes no sense without a battle. With this, `dxTimer.h` is no longer used here and its include can go. The new helper comes from `tests/app/GameWithBattle.h`.

I also considered keeping the `frameTimeBase` rewind and simply making it more careful. It would still compete with the real clock, though, and the other fixtures are already dropping it. One clock object owned by the fixture is clearer, and it lets the shell-hit case in ScenePasses ask for `advance(0.01)` when it needs a different step.

In YellowSeaLineOfBattleOnTheSea, the follow lambda already recentres the camera beside `gameUnits[2]` before each step. The old comment blamed slow frames for the camera drifting, and that reason goes away once steps are fixed. The comment should instead say that the camera keeps pace as the ship steams on. Ninety ticks was only nine seconds of game time. That is enough for the waves and wakes, but the smoke has barely left the funnels. I raise the loop to 250 ticks, which is twenty-five seconds, so the smoke rises clear into the sky. Since each tick renders nothing, the longer run should cost little.

The test itself should show that the scene is the same from run to run on any machine: a loaded battle, a free camera, and a known number of fixed ticks before the screenshot. If the load fails, the message from the loader should be what the failure reports. A later look is needed at whether anything else in this file still reads `frameTimeBase` or `dxTimer`.